The test simulation code repeats the same low-level descriptor plumbing in several places. Opening a raw pseudo-terminal (openpty, cfmakeraw, close-on-exec), binding a listening socket on loopback with an ephemeral port, and polling an accept loop until a stop flag is set are each written out by hand in the scripted-peer harness, the benchmark and probably the sim runners and server. The copies have already drifted; the benchmark, for example, does not set close-on-exec. I want one shared implementation of this plumbing that every sim component uses, with no change in behaviour for tests.

Right now PtyPair's constructor calls openpty, sets the slave to raw mode through tcgetattr, cfmakeraw and tcsetattr, marks both ends FD_CLOEXEC, and records the slave name. If openpty fails it sets both descriptors to -1. LoopbackListener creates a SOCK_CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with the given backlog, and reads the assigned port back through getsockname. On any failure it closes the socket and leaves fd_ at -1. Serve's thread polls the listener every 10 ms and calls accept4 until it gets a connection or stop_ is set. The benchmark's BM_BareTransfer repeats the pty part by itself but skips close-on-exec. The SimPeerRunner and SimServer headers each declare their own Pending deque and Flush.

The problem is duplication, not a bug in any one copy. I am moving the pty, listener and accept-until-stopped helpers into a shared FdServing header. The delayed-output queue goes into DelayedOutput, which the two sim headers take over. Plain functions that return small structs fit better than base classes. PtyPair and LoopbackListener keep their current interfaces and just copy fields out of a RawPty or LoopbackSocket. The benchmark needs only the descriptors, not an RAII owner. This file then no longer needs arpa/inet, fcntl, netinet/in, pty or termios. It keeps poll, sys/socket and unistd for the code that remains.

The failure conventions have to carry over exactly. The helper must return master = slave = -1 when openpty fails, because the benchmark checks pty.master < 0 before skipping. The listener helper must return fd -1 and close its socket on failure, because LoopbackListener relies on that. AcceptUnlessStopped must return a negative value when stopped, so the existing "if (c < 0) return" still works. It also has to read stop_ on every iteration, so it should take the atomic by reference, with the same 10 ms poll interval passed in. The new helpers should set the same CLOEXEC flags as before. As a side effect the benchmark's descriptors become close-on-exec too, which is harmless.

The existing sim tests that use PtyPair and LoopbackListener should keep passing unchanged. A small test of the helpers would be worth adding. It should check that the pty is in raw mode and that both ends have FD_CLOEXEC. It should check that the listener reports a nonzero port that can be reached. And it should check that an accept with stop already set returns promptly with a negative value.